The failure-mode rows of the runs test (full standard output, a trace reader that goes away, the file-size limit, a full device, Ctrl-C, kill, hang-up and a held lock) all drive the planner with the same ladder graph. That graph is only big enough for a walk of minutes. On a fast enough machine, or after the walk gets quicker, a run could finish or write less than expected before the failure or signal lands, so the row would stop testing what it claims to. These rows need an input whose walk could never plausibly finish.

Today the shared input is `ladder24`, which calls `ladder(out, 24)`. It feeds every row that checks how a run fails except the out-of-memory row: a full stdout, a broken pipe, the file-size limit, a full device, a held lock, and SIGINT after 2500 ms and SIGTERM and SIGHUP after 300 ms. The test gives each child `child.seconds = 20`. The comment there says a walk that went on after a failure would take minutes. So the design is that the input is far too long to finish, and any run that ends within the limit must have ended because of the failure.

The weak spot is the margin. "Minutes" is only a couple of orders of magnitude above the 20-second cap and the signal delays. If the walk gets faster, or the hardware does, a 24-level ladder might finish or get past the point the row depends on. The signal rows might then see a normal exit, and the write-failure rows might never reach the limit. That would make the test pass or fail for the wrong reason. The walk time probably grows exponentially with the number of levels, so a few more levels buy a great deal of headroom at no cost to setup. Building the graph text stays cheap.

I am raising the depth to 32 and renaming the helper to `ladder32`, so the name still states its size. I will note at its definition that this means days of walking. I am not changing the timeout or the signal delays, because those express how quickly a failing run must stop. The input's size is the part that was too small. I am also leaving the "progress on a terminal" row on `ladder(o, 21)`. That row wants a walk that finishes and shows an exact total, so it must stay short.

Other things need care. The `child.seconds` comment should now say days, not minutes. Every use of `ladder24` in `kRows` must switch over, and the old name should be dropped, not kept beside the new one. The pipe-buffer and file-size arguments stay as they are (1u << 20 and 1u << 16). A longer walk should only make those limits easier to hit. I should still check that nothing grows with the level count before the walk starts and could now stall setup, such as graph parsing or progress totals.

What the test should pin down stays the same. Each failure row ends within the 20-second limit with its expected message, such as "cannot write standard output: Broken pipe" or the lock message. The signal rows end cleanly with empty stderr. If a row instead waits out the timeout, the cause lies in the planner's failure handling, not in an input that happened to finish first.